Clicking a letter tile can crash the app when that click makes the board receive a new set of rows with a different shape. The old tiles are destroyed while the clicked one is still handling its click. Rebuilding the board from a tile's own click must work without crashing.

Today CLetterBoard::SetRows checks whether the incoming rows have the same count and the same per-row letter counts as m_tiles. If they do not, it deletes every existing CTile outright and then builds new ones. The trouble is that SetRows can be reached from a tile's click handler. In that case the pressed CTile is deleted while its own click emission is still on the stack, and when control returns into the destroyed button we get a use-after-delete crash. Deleting only the other tiles and keeping the pressed one would be awkward, because the board does not know which tile triggered the call. Deferring destruction with deleteLater handles every tile the same way and lets the event loop free them once the click has finished.

The catch is that the old tiles stay alive, and stay children of the board, until the loop runs. So I hide each one first. That stops them from showing alongside the new tiles. It also gives code that walks the board's children a way to tell the dying tiles apart. The Turns test collects tiles with findChildren, so it has to skip hidden ones, or it would press stale tiles. A test should probably also press a tile whose click reshapes the rows and check that nothing crashes and that only the new tiles are found.